The admin destructor tears down the shared services by hand. It nulls each shared service field, then moves the shared record into a local so that the services are destroyed. This teardown belongs next to the existing helper for component services. It should live in one documented place with a clear order, instead of being inlined in `~Admin`.

Today `Admin::~Admin` calls `uninit()`. It then clears `m_app`, `m_data`, `m_threadPool`, `m_shareMem` and `m_channelMgr`, and moves `m_state->shared` into a local `SharedServices`. That local dies at the end of the block, after "Done!" is logged and before `releaseComponentServices` handles the admin's own record. The component helper already nulls fields and deletes owned services in record order. The shared path has no such helper, so the ordering rule sits only in the destructor. I'll add a sibling function beside `releaseComponentServices`, taking the central interface and a pointer to its shared record, and declare it in the header with a comment.

The order must stay as it is. The fields are nulled first, and then the moved-into local is destroyed at the helper's scope exit, so the services go away bottom-up. This now happens before the "Done!" log. Once the destructor stops using std::move, its `<utility>` include can go. A test should confirm that after `~Admin` the shared services are destroyed in reverse record order, and that they are gone before the component services are released.